When k73log cannot reach a converter, it only prints "no converter answers on COMn". That leaves the user guessing. The message should also say why, when this side can tell: the port file is missing, the link points to nothing, or a remote host is not answering.

Today logScans checks prepared.result. If it is not PrepareResult::Ready, it prints one fixed line naming the COM number, prints an empty summary and returns kExitUnreachable. The run can fail for quite different reasons, and the message treats them all the same: no device file for the port, a symlink whose target is gone, or a networked port whose remote end does not respond. The user then has to work out which one it is by hand.

I want a helper, troubleWith in tov::ports in a new port_check header, that looks at the port for a given comNumber and returns a short phrase. It returns an empty string when it cannot say anything. The message keeps its current wording. The phrase goes after ": ", and only when it is non-empty, so the old text still appears unchanged when nothing is known. The exit code and the summary call stay the same. The helper still has to be written, and it needs tests: a missing path, a dangling link, and a case where it returns empty.